The global application state is one flat bag of fields. Culture data such as phases and locations, calculation results such as the work list and the missing-data flag, enterprise settings such as electricity price, and user settings such as wage assignments and material-per-activity all sit side by side. That makes it hard to see which part of the program owns what, and hard to build a partial state in tests. The fields should be grouped by area (culture, calculation, enterprise, settings), and every reader, including the work info form, should use the grouped fields. Behaviour must not change.

Today frmArbeitInfo reads state() as a flat structure. Form_Load checks HerkunftArbeit against Herkunft::Errechnet to decide whether to build the grid. ArbeitTabelleAufbauen passes PhasenListe, AnzahlPhasen, KulturArbeitListe, AnzahlKulturArbeiten, LohneinteilungListe and AnzahlLohneinteilungen straight from the state into calculation::ArbeitZeilen. Once the state is split into sub-structures, these names no longer resolve. So this form has to follow the same grouping as the cost calculation, the missing-data checks and the test fixtures.

The grouping has to match what the other callers use. Phases belong to culture. The work list, its count and HerkunftArbeit sit in calculation, next to DatenFehlen. Wage assignments and ArbeitMaterialListe go under settings, and AktuelleEinstellungen goes under enterprise. I keep every call's arguments and their order unchanged and only qualify the paths. I could have added accessor helpers or kept flat reference aliases on State, but that would hide the ownership I am trying to make visible and leave two ways to reach each field. Direct member paths are plainer. The longer argument list no longer fits the old wrapping, so I reformat the TabelleFuellen call. The column definitions and the comparison text taken from txtArbeit stay exactly as they are.

Every other reader of these fields probably needs the same edit. The cost calculation, the missing-data predicates and the test that builds a complete culture already move to the grouped names. Any remaining form or module that touches the flat names will fail to compile, and that conveniently finds them all. For tests, I want to check that ArbeitZeilen and Arbeitskosten give the same rows and totals as before for the complete-culture fixture. I also want to check that the work grid is built only when calculation.HerkunftArbeit is Errechnet. Both pin down that the split changes nothing beyond where the data lives.